Each call to the google_login command starts a new worker with no limit. A page that keeps calling it, on purpose or because of a bug, can stack up any number of sign-ins. Each one holds a browser tab, a listening port and a thread for up to three minutes. The number of sign-ins running at the same time needs a small cap. Any call beyond the cap should be refused right away on the caller's thread with a clear Vietnamese message telling the user to finish or close the open sessions and retry. Once the running sign-ins end, new ones must be allowed again.

At present start_google_login wraps the reply in a shared_ptr and starts a detached std::thread that carries an in_flight_guard. That guard feeds commands_in_flight(). Nothing stops a tenth or hundredth call, so every call gets its own worker, port and tab until google_login returns. I want a separate counter, g_logins_running, held by a small move-only RAII type, login_slot. take() does a compare-exchange loop that refuses once the count reaches k_max_concurrent_logins. I use this rather than a fetch_add followed by an undo when over the cap, so the counter never briefly exceeds the limit. I keep it apart from g_in_flight because that counter tracks all commands, not just sign-ins, and it is taken for a different reason.

The slot is taken before the reply channel is moved, so refusing is just reply.reject with the message and a return, all on the caller's thread. The slot then moves into the lambda, which has to become mutable. If the std::thread constructor throws system_error, the lambda's captures are probably destroyed along with it, which releases the slot. I still need to check that this happens through the lambda rather than rely on it. At the end of the worker I call held.reset() explicitly. Capture destruction order would otherwise be unclear, and I want the place freed before in_flight_guard drops. That way anyone who waits for commands_in_flight() to reach zero can start a new sign-in straight away.

The limit and the message belong in the registry header next to the declaration, and the tests will use them too. A test should first wait for the in-flight count to settle. It then fills every slot with replies that are held open and checks that the next call is rejected with exactly that text on the test thread. After releasing the held replies, it checks that a later call is no longer refused.